In the multi-selection tree, a right-button press anywhere across a row's full width counts as a click on that item. The rubber band can only start below the last row. Once the tree fills its viewport there is nowhere to start a band. Only the item's label should count as the item: the indent and the blank area to the right of the text should start a band. A band dragged past the bottom edge should scroll the tree and keep extending the selection from where it began, with no gaps, so a long run of rows can be swept in one gesture.

Right now `mousePressEvent` treats a press as a click on the item whenever `itemAt` finds one and `visualItemRect(item)` contains the point. That rect spans the whole row, so every pixel of every row is "on an item". The rubber band only starts in the leftover area under the last row. That is what the tests rely on: they press at `BelowRows()` to begin a band, and they aim right-clicks and band moves at `RowCentre`, the middle of the row rect.

I want the band to start from empty space inside rows as well. I'll add a private `OnItemLabel` check. It takes the column-0 `visualRect` and gives the label an extent equal to the text's `horizontalAdvance` plus a small margin of 12 pixels, clamped to the cell's right edge. It counts a point only if it is inside that span vertically and horizontally. The indent and the area to the right of the text fall outside, so a press there goes down the band path.

Narrowing `visualItemRect` by some fixed fraction would be simpler. But labels vary in length, and a wide column with a short label would still swallow most of the row. Measuring the text with the tree's own font metrics matches what the user actually sees. Clamping to `cell.right()` keeps long, elided labels from reaching past their column.

This breaks the existing tests' aim. `RowCentre` points at the middle of the row rect. With labels as short as "0" to "5", that point is now empty space, so a right-click there would start a band instead of selecting the row. I'll replace it with `RowPoint`, which sits a few pixels in from the rect's left edge at the row's vertical centre. That probably lands on the text of these top-level rows. I'll use it for the right-click tests and, for consistency, for the band-move targets. The band tests only care about the row's height, so their expectations stay the same. The press-at-`BelowRows()` cases keep working because that area is still empty.

The new test should pin down both halves of the request at once. I'll pad the tree to 60 rows so it scrolls. Then I press at x=150 on row 2, which is right of its short label, so only the new rule makes this a band start rather than a right-click. Moving to row 4 should select rows 2 through 4. After that I send several moves to a point 5 pixels below the viewport. The vertical scrollbar value must grow, which exercises the band's autoscroll path, probably driven through `OnBandTimer` and `ContentOffset`.

After release I check three things. The first selected row is still "2", so the start stays fixed in content coordinates rather than viewport coordinates. The last selected row is at least the row `itemAt` finds just above the viewport's bottom edge. And the selection size equals the last row number minus one, which rules out gaps from rows skipped during a scroll step. I'll guard the bottom-row lookup and the empty-selection case with ASSERTs so a failure reports cleanly instead of crashing. I'm not pinning an exact final row, because how far the scroll goes per move depends on timing and font height. One edge case still needs a look: a press in the vertical gap between rows, or on the branch indicator of a child item, should also fall through to the band, and I'll confirm that nothing else relies on the old full-row hit test.